Setting a to-one relationship on a managed object allocates heap memory today. The cache of resolved destinations is a list indexed by slot, and it gets resized to cover every value slot the first time any link is stored or resolved. Entities usually have only one or two to-one relationships, so this allocation is wasted. Setting or resolving a link should allocate nothing in the common case, and link caching and invalidation should behave as before.

Right now `m_destinations` is a `mutable QList<TDWManagedObjectPtr>` indexed by slot. `objectValue` and `setObjectValue` resize it to `m_values.size()` before storing a destination. That means one allocation, sized for all slots, even though only the to-one slots are ever filled. `storeSlot` and the context's `mergeCommittedValues` reset an entry only when the list is large enough to contain the slot. I want to replace it with a `QVarLengthArray` of (slot, pointer) pairs with inline room for two, and search it linearly. An entity has few to-one links, so a scan costs less than an index lookup that needs a heap buffer. I'll put the slot lookup behind three helpers: `knownDestination`, `rememberDestination` and `forgetDestination`. `mergeCommittedValues` also has to call `forgetDestination` instead of reaching into the list.

Edge cases. Forgetting only resets the pointer and keeps the entry, so a later remember reuses the same entry and the array doesn't grow. A cleared entry reads as null from `knownDestination`, and `objectValue` then resolves the link again. Setting a null object still only clears the entry. Tests should confirm three things: a changed slot invalidates the cached destination, a merge of differing committed values drops the stale destination, and repeated set/clear cycles keep returning the correct object.